Dialog code that runs against the view interface has gaps today. It cannot ask whether an edit is read-only or where its selection or caret sits. It cannot delete a single list row, put a new tree item at the top of its siblings, or read back a tree item's image. Setting an edit's text in code does not notify the dialog the way typing does, so buttons that depend on the edit's contents go stale. The Qt view and the test view should both support all of this.

Right now the abstract View has no read-back for edit read-only state or selection. The test view carries IsReadOnly, Selection and TreeImage only as test helpers. TreeInsert on the Qt side always appends, because it constructs the item with its parent or the tree. The only list removal is ListDeleteAll. QtView::SetText runs under a Suppress guard, so an edit never raises EditChange when its text is set in code. I'm promoting those test helpers to pure virtuals, renaming TreeImage to TreeItemImage, and adding ListDeleteItem plus a TreePlace argument that defaults to Last, so existing callers keep appending. For SetText I'm splitting the body into a private SetTextQuietly that keeps the suppression. The public SetText then raises EditChange only for ControlKind::Edit, which is the documented contract. Internal code that must not notify can still call the quiet path.

Selection has to cover a QPlainTextEdit and a QLineEdit, and a combo with no line edit returns {0, 0}. With no selection it returns the caret twice. ListDeleteItem rejects rows outside 0 through rows.size() - 1, keeps control.rows in step with the table, and clears the selection afterwards, as the interface comment promises. The test view needs matching overrides, and callers of the old TreeImage need a look. Tests should pin down several things: EditChange fires on SetText for an edit but not for other kinds, and a deleted row leaves no selection while a bad row returns false. First-place insertion should show up as the first entry of TreeChildren, and Selection should report the caret position when nothing is selected.